Tray menu entries that combine fixed wording with the device name, such as the show, start-with-system and stay-on-top items, stay in English when the app runs in another language, even when translations exist for each part. Each fixed fragment and the device name should be looked up in the active message catalog on its own, then joined. Items with no translation should fall back to English. Users of localized builds currently see a mixed-language tray menu, and a test should lock this behaviour in so it does not regress.

The tray menu is composed from a state snapshot, and several labels are assembled from pieces: a leading verb like "Show " or "Enable ", the device name ("Ferry" for the classic device), and a trailing fragment like " bucket", " when system starts up" or " stays on top". The test's expected output implies that these pieces are not individually run through the translation lookup today. Either the concatenated result is translated as a whole, or nothing is translated at all. A whole-label lookup can never match a catalog entry, because the catalog only holds the fragments. The user sees English either way.

The fix in the composition code is to translate each piece where it is produced: the verb, the name and the suffix, keeping the leading and trailing spaces inside the message ids. I considered switching to whole-sentence format strings with a placeholder, which would be friendlier to languages that reorder words. But the labels are already built piece by piece, and the catalog keys follow that split. Matching them keeps the change small. "Hide Main Screen" has no catalog entry here and should come through untouched, which pins down the fallback. The device name itself is looked up too, since the expectation has it appearing as "Faehre" in every label that carries it.

Testing this needs a live wxTranslations with a catalog but no file on disk. I plan to build a .mo image in memory: the magic word, revision zero, the entry count, offsets to the originals and translations tables, a zero-size hash table, then the length/offset pairs and the NUL-terminated texts. Two details matter. First, originals must be sorted for the catalog's lookup, which a std::map gives for free. Second, there must be an empty-string header entry declaring UTF-8, so wx decodes the texts correctly. A small loader subclass hands that buffer to wxMsgCatalog::CreateFromData for whatever domain is requested and reports "de" as available. The test then sets the language and adds the "Lodestar" catalog, asserting that the add succeeds.

Global state is the main hazard. wxTranslations::Set takes ownership, and the object outlives the test unless I reset it. So I compose the menu first, clear the global with Set(nullptr), and only then assert. A failing expectation therefore cannot leave German translations active for later tests. Because the state check may bail out early, the has_value assertion comes after the reset as well.

The new test file code needs wx/arrstr.h and wx/translation.h. It also needs the standard headers for fixed-width integers, malloc and memcpy. The buffer is malloc'ed because CreateOwned frees it that way.

The expectation is the full rendered menu: "515 Hide Main Screen", then "514 Zeige Faehre Korb", a separator, "518 [ ] Starte Faehre mit dem System" and "519 [ ] Faehre bleibt oben". This pins the ids, the order and the checkbox rendering alongside the translation. So a regression to whole-label translation, or dropping translation of the device name, shows up as a visible string mismatch. Beyond the composition code, translator tooling probably needs a look so the new fragment ids are extracted into the catalog template.